When a simulated client changes its name, the new name is only written to the log and the entity. Other players get no chat notice, the client's stored info buffer keeps the old name, and "%" characters pass through unchanged. The change should match how the game handles a name change so it behaves the same way for everyone.

Today GameUserInfo calls ClientUserInfoChanged. Then, if the key is "name", the value is non-empty and it differs from client.name, it logs "changed name to", updates client.name and sets v.netname from the raw value. This does less than the game does for a real player. The game strips "%" from names, probably because "%" would be read as a format specifier in chat and logs. It also sends a "* old changed name to new" line to all clients. Our client.infoBuffer is never updated either, so it drifts away from netname. I plan to clean the name first by turning each "%" into a space. Then I write it into infoBuffer with SetInfoValue and broadcast SayText with MSG_ALL, sending the index byte followed by the text. I build that text from client.name before overwriting it, so it still holds the old name. The log, client.name and netname then all use the cleaned name.

One edge case stays as it is: the "differs" check compares the raw value, so a rename to the same name with a "%" swapped in still triggers. I need to check that SetInfoValue and UserMsg("SayText") exist and that SayText is already registered at this point. A test should send a name containing "%" and check three things: the log and netname show spaces in its place, the broadcast carries the old name and the new one, and the info buffer's "name" key matches.